When the move watchdog catches a searching foot cop standing still, his next sweep order should be issued on that same tick, as a straight-line move when node snapping is off. He should not idle for extra ticks before getting it.

The watchdog exists to unstick a cop who stopped moving mid-search. After it logs "watchdog: cop is not moving", the cop should start a fresh sweep immediately. I suspect the reissue is currently deferred to a later update, or goes through more of the movement setup than a plain straight-line order needs. Either way the cop stands around after being caught. The fix belongs in the watchdog path itself. The normal per-tick sweep logic should stay as it is, so ordinary sweeps keep their pacing.

The test I want uses a lone cop with LookChance=0, so no look about gets in the way, and SnapToNodes=0, so the straight-line case is the one exercised. After the first "sweeping" message, I mark the cop as not moving and run until the watchdog fires. At that moment the sweep count must already be 2. Calls to 0x05D3 must total exactly one, which pins the world interaction the reissue produces and catches any duplicate movement orders.